Every incoming message on the WIR socket is decoded through libplist. Console output is the bulk of the traffic, so this is costly. Console messages should be read by a lighter path without libplist. All other messages, and anything unusual, must still decode exactly as they do now.

Right now WIRSocket::deliver hands each body to PropertyList::decodeMessage. It drops the message if that returns nothing, and otherwise logs the selector and size under lcWire. Console messages are the common case, and they pay the full libplist cost every time. I'm adding a narrow reader, SentDataReader::decode, that recognizes only the console shape and returns an empty optional for anything it isn't sure about. deliver tries it first and falls back to PropertyList::decodeMessage when it declines.

I'm not replacing the general decoder, because a reader that only knows one shape doesn't need to handle every plist. Sending odd or unfamiliar bodies back to the existing path keeps correctness in one place. The risk is the fast reader accepting something it misparses, so it has to reject anything unexpected instead of guessing.

Tests should check that both paths give the same Message for console payloads. They should also cover that non-console and malformed bodies still go through libplist.